The hotkey rules currently live in the shell layer and compute the hotkey in force from the whole settings object. As a result, the platform hotkey service depends on shell code, and anything that asks which shortcut applies has to hand over all of the settings. The rules should be a small module of their own. Asking for the hotkey in force should need only the user's stored key combination, if there is one. Platform code should not reach into the shell. Behaviour must not change: with no stored keys, the default shortcut still applies.

Today `effective_hotkey` takes a `Config` and probably reads only `hotkey_keys` from it. That field is optional: the tests check `settings().hotkey_keys.has_value()`. If it is empty, the function falls back to the default shortcut. In `set_hotkey` and `set_search_keys` the callers lock the app state and pass `state->settings`. The GTK hotkey service includes `shell/hotkey_rules.h`. Probably it does so for the conversion from a `Shortcut` to keybinder's accelerator text, and that is what ties the platform layer to the shell.

I'm moving the rules header to its own `hotkey/` location and narrowing `effective_hotkey` to take just the optional key text. That keeps the rules free of the settings type. I could have left the `Config` overload in place and added a second one. But that keeps the dependency on the settings type alive, and passing the one field makes plain what the function actually uses. `hotkey_on` still takes the settings, because it depends on the on/off flag as well.

The accelerator conversion belongs with keybinder, so it moves into the GTK service as `keybinder_accelerator`. Its documented scope is KeyA–KeyZ, Digit0–Digit9 and F1–F24, and it returns empty for anything else. Letters are written as lower-case keysyms, with Shift coming only from the modifiers. The F-key branch rejects a leading zero, parse errors, trailing characters and numbers outside 1–24. Modifiers are emitted in a fixed order: Control, Alt, Shift, Super. The commands file also switches from `shell/windows.h` to `platform/app_windows.h`. Whatever else includes the old header paths still needs a look, and so does the build setup.

In this test file, the include moves to the new path and every call becomes `effective_hotkey(Config{}.hotkey_keys)`. That passes an empty optional, so the tests keep exercising the default shortcut. The tests should continue to show three things. First, setting new search keys registers the new combination before it releases the default one. Second, a refusal leaves the default registered and writes nothing. Third, turning the hotkey on while another program holds the default reports it as taken. Together these confirm that the narrowed signature still resolves an absent stored value to the same default as before.